Several of our test files each define their own private helper that opens a file and returns its whole contents as bytes, or an empty result if it cannot be opened. The batch tests, the alignment tests and the generation tests all carry an identical copy. That duplication invites drift and makes each test file longer than it needs to be. I want one shared way for tests to read an output file's bytes, with the same behaviour as today. Every comparison of written tables, images and result files should keep passing unchanged.

In the batch test file an anonymous namespace holds `tree`, which hashes every file under a directory, and a small `read(const QString &path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray on failure. The alignment and generation tests define the same function in their own anonymous namespaces. Nothing is wrong with its behaviour. The problem is that three copies of one helper exist, and there will probably be more as tests are added.

I'll move the helper into a shared test header, testfiles.h, which each test includes. I'm also renaming it to `read_file`. A free function called `read` at namespace scope in a header that many translation units include is too generic. It sits close to POSIX `read` and could collide or resolve confusingly once it is no longer hidden in an anonymous namespace. `read_file` states what it does. I'll keep the empty-array-on-failure contract exactly as it is. Checks like `QVERIFY2(!read_file(...).isEmpty(), file)` in the alignment test depend on a missing file showing up as an empty result rather than as an error. Likewise, `count('\n')` on result.csv in the batch tests depends on a missing result.csv yielding a count of zero.

In this file the work is to drop the local definition, include the header and switch the calls in `sameAsWindow`, `sameFileNumber` and `missingFile`. `tree` stays local because only this file uses it. The build still needs to link cleanly with the header included in several test sources, so the helper probably has to be inline, or defined once in a shared source; I'll check how the test targets are put together. No new test is needed. The existing assertions on csv contents and line counts already exercise the helper, and they should pass unchanged.